The help text of tavlo-image spells out the JSON form of a configuration by hand, including the full list of per-set keys (ssid, beacon, gps, symbol, and so on). That list has to be kept in step with the actual field table by hand, so whenever a set field is added or renamed, --help quietly goes out of date and tells users the wrong keys. The paragraph should always list exactly the keys the tool reads and writes. It should still read and wrap like the rest of the help.

Right now HelpText is one raw string literal, and the run function writes it out unchanged when --help is given. The JSON paragraph inside it hard-codes the sixteen set keys, wrapped by hand. The real key names live with the JSON field table, and setJsonKeys() already gives them back as a list. So there are two sources of truth, and nothing holds the help to the code.

I want to keep HelpText as a literal, because nearly all of it is fixed prose. I'll put a placeholder, %JSON-FORM%, where the paragraph goes and replace it at print time. I could split HelpText into two literals and concatenate them around the paragraph. A single marker is easier to read in the source and keeps the help's layout in one place. The paragraph has to be built at runtime, so it has to be wrapped at runtime too. Otherwise a joined key list would run on as one long line.

The wrapper splits on single spaces and greedily fills lines up to 78 characters. It only breaks between words, so a word longer than the width stays on a line of its own and is never cut. It must never start the text with a space or newline, which is why the checks test lineLength > 0. I'm assuming the sentence has no double spaces or embedded newlines; splitting on u' ' would turn double spaces into empty words and leave newlines inside words. The key names joined with ", " end in commas, so a line may break right after a comma, which is fine. The width should match the hand-wrapped lines around the paragraph, and those look to stay within 78. The help round-trips through QString because of the replace step. It then goes back to UTF-8 for writeOut, which still returns Success or Refused as before.

A test should check that the --help output contains every name from setJsonKeys(). It should also check that no line is longer than 78 characters and that the %JSON-FORM% marker never appears. Comparing against the current key order (ssid first, path last) would also catch a table that got reordered by accident.